When a buffered file stream loses bytes during an intermediate flush, closing the file still reports success as long as the final flush goes through. The data on disk is then silently incomplete. Close should raise an error naming the file whenever any flush lost bytes, including earlier ones.

Today TLFNFileStream::Close only checks the flush it makes itself. It calls Flush when the state is Writing and throws EWriteError if that flush fails. Flush can also run earlier, probably when the buffer fills during a write. If the inner Write takes fewer bytes than pending at that point, Flush returns false, but the cursor is reset and the state goes back to Idle anyway. The caller may already have treated those bytes as taken. So a short write in the middle leaves no trace, and Close reports success.

I want the base stream to keep a sticky flag that Flush sets whenever it fails, exposed through a FlushFailed accessor. Close then counts itself as flushed only if its own flush succeeds and no earlier one failed. Threading the return value back through every write path would touch more code and still depend on callers checking it. A latched flag means a single failure at any point makes Close fail.

The file is still closed before the throw, so the "closed either way" promise stays. The flag is never cleared, which fits a stream that is closed once. A test should force a short write on a mid-stream flush, let the final flush succeed, and check that Close throws EWriteError with the file name and leaves the stream closed. A second test should show that a clean write still closes without error.